The ai-prefs command writes each start's county name raw to the terminal. A name holding Windows-1252 bytes or control characters then prints as garbage, or breaks the output line. County names should print the way other commands now show names: readable, on one line, control characters escaped.

At present runAiPrefs loops over the start positions. For each start with a nonzero county it streams st->CountyTable[p.start].name straight into out, then "(" and the index. Those names are Windows-1252 bytes in the editor state, so anything outside ASCII reaches a UTF-8 terminal as invalid bytes, and a control character can split or mangle the "Start k:" line. The check and report commands are moving to a shared nameForTerminal from core/model/name_encoding.h, which does the code-page conversion and escapes control characters. Using it here keeps the CLI consistent. Writing another local utf8FromWindows1252 call would convert bytes but leave control characters in place.

Only the output path changes. The stored bytes stay as they are, and the "(index)" suffix and the two preference lines keep their form. A test should give a county name with a high Windows-1252 byte and a newline, then check that ai-prefs prints it as UTF-8 with the newline escaped, all on one "Start" line.